At startup, when FONTCONFIG_FILE is not already set, the program points it at a font configuration file with a fixed name in the shared temporary folder. If a file by that name is already there, the program uses it as-is. So whoever left that file decides which fonts and files the program reads. The program should only ever use a configuration it has just written for itself, readable by it alone. That file should be removed as soon as the fonts are loaded, so no file lingers after a crash.

Today voorbereiden builds a path from QDir::tempPath() with a fixed name. It writes the empty fontconfig document only when no file exists there yet, then sets FONTCONFIG_FILE whenever a file exists at that path. The "reuse if present" branch is where this goes wrong. The name is predictable, so a file placed there earlier by someone else is taken as our configuration without us having written a byte of it. Nothing ever removes the file either.

I'll create the file through QTemporaryFile with an XXXXXX template in the temp folder. It makes a new file under an unforeseeable name that only we can read. I'll set the variable only after open, a full write of inhoud and flush have all succeeded. If any of those fail, I return early and leave FONTCONFIG_FILE unset, so the system's own configuration serves. That is better than pointing at a half-written file. An existing FONTCONFIG_FILE still wins, as it does now. The file has to outlive voorbereiden, because fontconfig reads it later. So I'll keep the QTemporaryFile in a namespace-level unique_ptr. My understanding is that the first registreer call in laad has read the configuration by the time it returns. After that I reset the pointer, and autoremoval deletes the file. If laad is never reached, the pointer's destruction at exit removes the file instead. laad's guard means the reset happens only on the first load, which is fine. Resetting an empty pointer on the fallback path does nothing.

A test should check three things. FONTCONFIG_FILE names a freshly created file, not a file of the old fixed name planted beforehand. That file holds the expected content. It no longer exists once laad has run, and fonts still load.